The sheet canvas class mixes two jobs. It is a general drawing surface (lines, pen strokes, labels, saving) and it also knows how to draw the printed keyboard and its notes. Because of that, the canvas header depends on the printed-keyboard type, and any new sheet-specific drawing has to go into the canvas class. The canvas should stay a plain drawing surface, and the keyboard and notes drawing should live beside it. Callers must still produce the same output as before.

Today CSheetCanvas has two sheet-specific members, DrawKeyboard and DrawNotes. DrawKeyboard draws every key, its texts and the five calibration marks, numbered in tap order, and it takes an optional opacity. DrawNotes places the how-to-read, re-calibrate and scale-bar notes clear of the keys and returns false when a note finds no room. The canvas header therefore forward-declares PrintedKeyboard. The canvas itself is only a pen-unit surface kept in memory and written out by Save, so the keyboard logic is sitting in the wrong place.

I am moving both routines out as free functions in a PrintedSheet header. DrawKeyboard will take the canvas, the keyboard and the opacity, and DrawNotes will take the canvas and the keyboard. Their behaviour stays as it is. The functions need to draw through cairo, so the canvas will expose Context(), a cairo_t scaled to millimetres from the paper's top-left corner and valid until Save, and Spec() for what the canvas shows. I forward-declare cairo_t with the same typedef that cairo uses, so the header does not have to include cairo. Another option is to give the canvas more primitive methods until the sheet code can work through them alone. That would mean copying cairo's API into the canvas one call at a time, so handing out the context is simpler. The catch is that Context() is only meaningful before Save, and the comment has to say so.

Two call sites change: the sheet tool, and the explanation page, which draws the keyboard at kSheetOpacity. Both must include PrintedSheet.h and call the free functions. The sheet tool must still warn when DrawNotes returns false. A test should check that a sheet drawn through the new functions matches the earlier output, both at full opacity and at a faint opacity, and that the no-room result still comes back as false.